Each child window wires up its own "became active" handling, and the windows disagree on it: the average-block window reacts when it is already active on first show, the borehole design window does not. Activation should run the same way for every metric window.

Today frmAvgBlock and frmBHDesign each override showEvent. On first show they climb the parent chain to the QMdiSubWindow and connect its area's subWindowActivated to their own Form_Activate, guarded by m_activationHooked. The copies already drift: only frmAvgBlock also fires Form_Activate when its sub-window is active at show time. The main window, Quenlo, already listens to subWindowActivated for syncCommandsToActiveChild. So the cleaner fix is to let that one handler dispatch activation rather than keep patching per-form copies.

I'll give MetricForm a virtual Form_Activate with an empty default. Both forms override it, and their showEvent overrides and m_activationHooked flags go away. In Quenlo's handler, after syncing commands, I skip a null active window and the m_destroying state. Otherwise I dynamic_cast the widget to MetricForm and call Form_Activate through runCommand. A test should pin that a newly opened window gets Form_Activate exactly once. Switching back to it should fire it again, and closing the application must not trigger it.